The run's failure record (error code, detail codes, messages, current component) sits as loose fields and a mutex inside the global run configuration. Anything reporting an error has to reach into that config. The result should live in its own self-contained record with a single consistent copy operation, so the config only describes the run's setup.

Right now the result file defines RecordRunResult, which takes GlobalConfig's run_record_mu and writes detail_code_0..3, error_message and error_message_1. It stores error_code last, so a reader who sees the code finds matching details. RunResult reads the atomic back. GlobalConfig itself also carries CopyRunRecord, SetCurrentComponent and ResultCodeText, and the step-result header has to forward-declare GlobalConfig because RecordRunResult takes a GlobalConfig&. The config's header comment has to explain that these fields are written by the engine after set-up, unlike everything else in it. I want that state moved into a dedicated run record in its own header. Recording a StepResult, copying a snapshot and setting the component become methods on that record. Then this file keeps only the result names and the stream operator, and drops its global_config include.

Callers have to move too. The analytics reporting code should read the code through the record's code() and take its snapshot with Copy(). The feedback test should record a failing StepResult instead of poking fields. I still need to check the other users of ResultCodeText and RunResult. A test should pin down that a recorded failure's code, details and messages come back together in one copy.